Writing the output makes the program wait: each full piece goes to disk while nothing else happens, so the reading and gating of the next piece cannot overlap the kernel's copy. We want output writes to run alongside that work on another core, and failures still reported as write errors.

Today the file service's header offers only a blocking write, which returns once all count bytes are out or failure is known. The output side calls it for each full piece and then carries on, so the kernel copy and the next piece's work happen one after the other. I want a second entry point in the service interface. It takes the same handle, buffer and count, hands the write to a thread owned by the service, and returns at once. A companion call waits for that write and reports its failure through errno. A queue of many writes would be more general, but one write in flight at a time is enough to get the overlap. It also keeps the contract simple: the caller keeps the bytes unchanged until the wait call returns, and a new hand-off waits for the previous one.

The header has to state those rules plainly, because the caller double-buffers and must not reuse a window too early. The Backend table needs the two new slots. The memory back end can write in-memory files at once and pass the wait call through to disk. On disk, the thread may be impossible to start, and then the write should just happen at once. A forked child needs its own writer. Tests should pin down that a failure surfaces at the next wait, and that the bytes on disk come out in order.